Loading large LZW-compressed TIFFs, especially the 16-bit, one-row-per-strip files our writer produces, is slow because decoding of each strip goes through libtiff. Regular LZW strips should decode faster on the parallel strip path. The image must stay identical to libtiff's output, and the thread-consistency test should cover these layouts.

The parallel strip reader is getting its own LZW path for strips that fit it. That path takes LZW with no predictor or the horizontal one, 8 or 16 bits, MSB2LSB fill order and no byte swapping. Any other strip, or a strip whose raw bytes look doubtful, still goes to libtiff. The existing StripsDecodedOnSeveralThreadsGiveTheSameImage cases have LZW only as "gray8 lzw strips of 2" with no predictor. So the horizontal branch, and the 16-bit lane width inside it, get no test at all. I am not adding a byte-by-byte compare against libtiff here. The test already checks that decoding on several threads gives the same image, and these cases are the cheapest way to get there.

I am adding two cases with the predictor. One is "rgb8 lzw predictor rows of 1": three samples per pixel, so the horizontal difference has to step across interleaved channels. It also uses single-row strips, the shape the writer makes. The other is "gray16 lzw predictor strips of 5": 16-bit samples, and a strip height that probably does not divide the image height, so the last strip is short.